The web build's message boxes have an OK button whose label is fixed in the page's JavaScript, not taken from the program. That is unlike the box title and lines, which come from the C++ side. The button text should come from the program, so that all of the game's page wording lives in one place and stays consistent.

Today WebMessageBoxes::present builds a JSON array of the content's lines with JsonWriter. It passes the box id, the title and that array to poroten_box_show in library_boxes.js. The button text isn't passed, so the script must supply its own. I'll add a fourth argument, the OK label, and pass the shared constant kBoxOk from texts/texts.h. I considered putting the label into the lines JSON or the BoxContent struct. A separate argument keeps the array purely the lines, and the label is the same for every box, so it doesn't belong per-content. The same kBoxOk also goes into the "page" facts the build emits, so the page and tests can agree on it.

The JSON writer now lives under platform/web, in namespace poroten::platform::web, so the include path changes here too. This code already sits in that namespace. library_boxes.js has to accept and use the new parameter, and I should check every other caller of poroten_box_show. A test should check that the rendered button shows kBoxOk's text.